Two test fixtures, TestSearchPostgres and TestSearchWindow, each repeat the same loop. It reads an opened search query into result lines with a summary line at the top. Maintainers want that logic kept in one place, so the expected output format cannot drift between the fixtures.

Today the helper in TestSearchPostgres opens qryztr after prepareSearch and then walks the query until eof. For each row it builds a resultLine from five fields in this order: nazwa_programu, opis_programu, wymagania, instalacja and nazwa_plyty. When the loop ends it prepends summaryLine with the row count. TestSearchWindow has the same block after binding its own search pattern. Only the preparation of the query differs between them. If one copy changes, say a new column or a different summary, the other quietly stops matching.

I'll move the read-out into a shared openQueryLines(query) declared in OpenQueryLines.h and include that header in both test files. Each fixture keeps its own query setup and call to query.open(). The header and its implementation are new files, and resultLine and summaryLine probably need to move or become reachable from there. That is worth checking. The shared version has to keep the same field order and must still prepend the summary even when no rows match. Then the existing search tests pin down the unchanged output.